Pictures taken with the camera turned sideways show up lying on their side in the viewer, the manager and the screen saver. Users want each program's options to offer turning pictures the way the camera held them. The choice should be stored with the other settings and take effect on the pictures shown next.

The viewer's TExeConfigDlg header describes a dialog that offers scale mode, animation, music, captions, loop play and the switch delay. OK writes all six back to the registry key, and Cancel or closing writes nothing. There is no control for turning pictures, so the viewer cannot offer it. The manager's TOptDlg and the screen saver's TConfigDlg need the same option, so all three dialogs should gain one checkbox each. Each keeps its own settings store but shares a single SetAutoRotate switch from the orientation module.

In the header I add a cbAutoRotate checkbox beside cbLoopPlay. I also update the class comment: OK now writes every setting back and applies the turning to pictures shown from then on. Cancel still writes nothing. In the source, the dialog needs to grow taller to fit the checkbox. FormCreate loads the checkbox from AutoRotate, and btnOKClick stores the value. SetAutoRotate is called only after the save succeeds, so a failed write leaves the live state unchanged. A test should check that OK stores and applies the value and that Cancel changes neither the key nor the live switch.